The field identifiers of the case form are a plain enum nested inside the CaseFields widget, with French names like MontantInitial and Afficher. Callers and tests should name a field through a standalone, scoped type with clear English names. Nothing the user sees should change.

Right now the tests alias F to the widget class CaseFields and reach into its nested Field enum: F::Afficher, F::MontantInitial, F::DateEcheance. Inside the widget, edits_ is indexed straight by those unscoped values. So the widget class doubles as the namespace for its own keys, and the French names differ from the rest of the API. I am moving the identifiers into a scoped enum, CaseField, with English names: Name, InitialAmount, JudgmentDate, ApplicationDate, StartDate, EndDate, MajorationRate, MajorationDate, ShowButton.

A scoped enum no longer converts implicitly to an int, so indexing edits_ goes through a fieldIndex helper, and the constructor reads the normal colour via lineEdit(CaseField::InitialAmount). In this test only the alias and the F::ShowButton click change. The fixtures' edit, widget, type and leave take the new type. Object names such as TxtMontantInitial and FraDossier stay French, since the windowAsDesigned checks still expect them. A rename like this should compile and leave every existing test passing with no other change.